The fuzz target for the quick, section-preserving save traps whenever the quick path saves a file that the whole rewrite refuses. That is a valid case: a section out of number order that the whole rewrite cannot vouch for. The harness should accept such saves and still check that they read back as the edited areas.

Right now, once the quick save succeeds, the harness demands two things. The whole rewrite must also have succeeded (why_whole empty), and the quick output must equal the whole rewrite's output byte for byte. The quick path keeps untouched sections as they are, so it can write a file whose sections are out of number order. The whole rewrite refuses such a file, and the fuzzer then traps on behaviour that is intended. The fix is to compare against the whole rewrite only when it actually wrote something: trap only if why_whole is empty and out differs from whole. I keep the later checks unchanged. They re-read out into back, compare area_count with the edited targets and confirm untouched sections byte for byte, so the odd-order case is still verified.

The refusal branch above stays strict. A quick-save refusal still requires a non-empty reason, an unchanged file and a non-empty whole-rewrite reason. The header comment needs to say that equality with the whole rewrite holds only where that rewrite writes at all.